When a design is calculated for several load cases, the PDF report page shows only the governing result. The report should also name the case that governs and give each case's utilisation per anchor size, as the summary and JSON output do. Readers of the report then see why that size was chosen.

Today PdfReport::addPage takes only the design and a single calc::Result. It copies that result, the captions, project, date and language into the page data and draws from that. A multi-case calculation yields more than a Result: it also yields a calc::CasesResult that holds the per-case figures. The report interface has no way to receive this, so the page cannot show it. The observer in the command-line tool probably needs the same extra argument, so that it can pass the cases along when it builds the report.

I will add a third parameter, a const calc::CasesResult pointer, to addPage, matching the override in the base interface. A null pointer means a single-load design, and the page stays as it is now. When the pointer is set, I copy it into data.cases. I use a pointer and not a second overload so that every caller goes through one path. The page drawing code still needs a look, to check that it reads data.cases and that an empty value draws nothing. A test should pin down that a report with cases names the governing case and that a report without cases renders as it does today.